Records can be read from JSON through their declared keys, but every place that writes JSON still builds it by hand with the Writer. Examples are the credentials file text and the submit request body. The keys therefore live in two places and can drift apart. I want a record to be written from the same declaration it is read from, under its primary keys and in declaration order, so that what we write reads back into the same value.

Today a FieldInfo holds the key, its aliases, a member accessor, a codec getter and the optional/or_default flags. That is everything the decoding engine needs, and nothing that can produce output. So credentials_file_text and submit_request_body call begin_object, key, string and integer by hand, repeating keys that the record already declares. My plan is to give each field a type-erased write function pointer, filled in by field<M>() next to the member accessor. It casts the object to the Class, takes the member and calls json::write on it. The encoder in encode.hpp can then walk the record's fields in declaration order and emit each primary key. Aliases such as "count" are only for reading and are never written. I will keep the pointer null when the member's type has no JSON form to write, and I gate this with writable<Type>(). For a std::optional<T>, I also check the inner T, through a small OptionalInner trait that maps non-optionals to void. That way optionals of writable types get a writer, and an absent optional presumably comes out as null.

With this in place, the credentials and submit bodies become json::encode calls. The submit body needs a small SubmitRequest record whose fields are declared in the old key order. A test should pin nesting (vectors of records, optional records), a std::map written with sorted keys, string escaping, a raw Value, null for absent optionals, the exact compact text, and a decode that round-trips to an equal value.